The three placement tool buttons (edge horizontal, edge vertical, lock) show no tooltip in either script. Other captions and tooltips have typos or come out in the wrong script. Every toolbar button should have a proper tooltip, and both script views should read correctly.

In kButtons, the entries for kToolEdgeHorizontal, kToolEdgeVertical and kToolLock (buttons 30–32) carry empty traditional and simplified strings. ToolTooltip therefore returns nothing for them, and the header comment even documents that buttons 30..32 are empty. I want to give them real text: 水平放置 for both scripts, 垂直放置 for both, and 鎖定/锁定 for the lock. The horizontal and vertical labels happen to be written the same way in both scripts. I'll also drop the "empty for buttons 30..32" note from the ToolTooltip declaration.

The same three tooltips are missing from the caption table for Command10 indices 30–32, so I add them there too and keep the two sources in step. While I'm in that area I'll fix the typos 愎原, 坟涂 and 式様, and the traditional 內 in the simplified Intro caption. FixedTooltips should get real simplified forms instead of repeating the traditional text. The ApplyCaptions test should check that Command10(30) reads 水平放置, and it should check the simplified 试听 and 填涂颜色.